Comparing X11 host names and window class names without regard to case currently depends on the process locale. Under some locales, accented or other non-ASCII bytes may fold and match when they should not. Several parts of the project also keep their own copies of this comparison. Host and class matching should ignore case for ASCII letters only, the same way everywhere and whatever the locale.

In this X11 code, a local EqualsIgnoringCase compares bytes through std::tolower. SameHost uses it to match whole host names or their first labels, so "pc" matches "pc.local". ClassMatch uses it to compare a window's res_name and res_class against the wanted class. Because std::tolower follows the C locale, a Latin-1 locale can fold a byte such as "Ç" to "ç", and then the result depends on how the process was started. Other places in the project have near-identical copies: MesmoTexto, MesmoTextoSemCaixa, StartsWithoutCase in Printers, and Lower in the registry code. I'd rather give CodePage one shared comparison next to AsciiLowerCase, as SameText, and have every caller use it. I don't want to patch each copy to cast differently.

Here I drop the <cctype> include and the local helper, include "platform/CodePage.h", and call SameText in SameHost and ClassMatch. The semantics should be that strings of different length never match, empty strings match each other, and only A–Z fold. That means "[" must not match "{", and accented bytes must be byte-equal, so "Ação" matches "AçãO" but not "AÇÃO". The CodePage test should pin exactly those cases. It should also cover an upper-case counterpart, which I'll add while I'm there.